Reading a kickstart file accepts values that a run cannot use. An unknown worker mode such as 'daemon' is one example, and the write-kickstart command will also write such a file. Both reading and writing should refuse these values with a clear message, so a bad file fails early.

Today registrationFrom turns the parsed top-level value into a mapping, runs it through checkedComponentLists, and returns the result. That checks the shape of component lists but not whether individual values make sense. For example, a worker_mode that is neither 'service' nor 'desktop' passes and only causes trouble later in the run. I want one value check that both the reader and the write path share. The reader throws Error with the problem text, which fits how the rest of this file reports bad input. The check returns a registration along with any problem. I return that registration instead of the input, because the check may tidy values and the writer should store exactly what it checked.

In the write-run command I call the same check after the component-list loop and refuse with its message. I write checked.registration, so nothing a run would reject is ever written. The entry-point test gets a case where worker_mode=daemon is refused with "the worker mode 'daemon' is neither 'service' nor 'desktop'". Existing cases, such as a key given twice, should keep their messages.